IR files whose sample rate differs from the host's are refused today. New plugin instances should resample them to the host rate on load. Projects saved before this behaviour existed must keep refusing such files, so they sound the same as when they were made.

Properties already follows a pattern with ReportLatency. The constructor turns it on for new instances. replaceState reads it back with a default of false, so a restored tree that lacks the key keeps the old behaviour. An atomic mirrors the value so listener threads can read it without the tree lock. I want the same arrangement for resampling: a ResampleIrs setting, true by default in the MNAudioProcessor constructor, false when the key is absent. Defaulting to false on load is the whole point. It keeps old projects playing as they did, rather than silently resampling IRs they used to reject.

Because the setting lives in the tree, it ends up in the state chunk's XML. The chunk test for a new instance now has to expect three attributes, with ResampleIrs third and true. A processor test should pin down round-tripping both values, and that a chunk stripped of the key restores to false.